The page thumbnail grid only rebuilds when the document is replaced or the page count changes. A page that is rotated, annotated or filled in keeps its stale thumbnail, and any insert or remove forces a full reload. The grid should follow every edit of the open document, redrawing only the pages whose appearance changed.

Today PageGridModel connects to DocumentViewModel's pdfDocumentChanged and totalPagesChanged, and both trigger reload(). That resets the model and clears every cached thumbnail. refreshPage(row) exists, but nothing in the model itself calls it for edits that leave the page count alone, so a turned or annotated page keeps its old card. The document now announces each edit through its changes() object, with a kind and the affected pages. The page view already follows that notice, so the grid should follow it too rather than infer edits from the page count. To do that, the model keeps the document whose notices it follows. reload() compares it with documentVM_.pdfDocument(), disconnects from the old one and connects to the new one, which also covers a null document.

The handler reloads on PagesInserted and PagesRemoved, because the cards after those pages renumber. For any other kind it calls refreshPage for each listed page. The totalPagesChanged connection then goes away, since it would reload a second time. A test should check three things. A rotation refreshes only that row's thumbnail. An insertion resets the model. After a document swap, edits to the old document no longer reach the grid.